The screenshot test rig rebuilds its own clock, loop, UI, play screen, input script and dialogs, which the shared dialog fixture already sets up. The only reason it does so is that it needs its own recording host. The rig should reuse the shared fixture but still supply its custom host, so that the setup is not duplicated and cannot drift.

ShotRig declares its own VirtualClock, EventLoop, Ui, EngineState, SceneState, PlayScreen, InputScript, RecordingDialogHost and Dialogs. Its constructor calls StartPlayScreen and AttachDialogs. It also keeps its own At helper that maps control pixels to window pixels, which is the same math as DialogFixture::At. The only real difference is the ShotHost member. The shared ScreenFixture holds a concrete RecordingHost by value, so there is no way to pass in a subclass, and that is what forces the copy.

I let ScreenFixture take an optional std::unique_ptr<RecordingHost>. It falls back to a plain RecordingHost when none is given, and it exposes host as a reference so existing tests keep compiling. DialogFixture forwards the pointer. I also lift the coordinate math into a free WindowPoint so code outside the fixture can use it. ownHost must be declared before host and screen so that the reference binds before PlayScreen uses it. ShotRig then derives from DialogFixture and passes a ShotHost. Its ClickAt still adds the 600 ms wait, so a following click is not read as a double-click. I drop the rig's own StartPlayScreen call. That is probably fine, but I still need to check that ScreenFixture starts the screen itself. The existing screenshot tests should pass unchanged, and the ShotHost overrides should still take effect.